When a build is killed outright (for example with SIGKILL), it leaves its hidden working directory next to the output directory, and nothing ever cleans it up. Over repeated crashes these stale directories pile up and waste disk space. The next build should remove working directories left by builds on this host whose process no longer exists. It must leave alone directories of builds that are still running, directories created on other hosts that share the filesystem, and directories holding the old output moved aside during replacement, because those may still be needed.

The build writes into a hidden working directory beside the output, named from the output name, a "new" or "old" role, the host name, the process id, and a random suffix (for example ".out.split-run-new-<host>-<pid>-<random>"). Its cleanup probably runs only on normal exit or a catchable signal, so a SIGKILL leaves the directory behind, and no later build looks for it. The fix belongs in the build's startup. Before creating its own working directory, it scans the parent for siblings with the "new" prefix for the same output. It removes one only when the embedded host matches this machine's sanitised host name and the embedded pid is no longer a live process. A liveness probe such as kill(pid, 0) is enough; it still needs a look whether EPERM should count as alive, and I think it should.

I don't want to delete by age alone. A long build that is still running would lose its files, and pids on another host tell us nothing about processes here. That is why the host has to match. Entries with the "old" role hold output that was moved aside, so they must never be removed, even when their pid is dead. Host names have to be sanitised the same way at creation and at parse time. Anything outside alphanumerics, '.' and '-' becomes '_'. Otherwise a host name containing an unusual character could be misparsed. I'd parse from the right, taking the suffix and then the pid, so dashes inside the host name cause no trouble.

The test forks a child that exits at once and reaps it, which gives a pid that is surely dead. It then plants four directories: the dead pid on this host, the test's own live pid, the dead pid on "elsewhere", and an "old" backup. After a successful build, only the first should be gone. The real output must still exist, and the other three must keep their files.